The main frame does not handle the Bitmap output, Help Topics, video-option help or About commands. Choosing them does nothing. Users should be able to save the frame, the raw window, the trend window or the workspace window as a BMP file, open the manuals, and see the About window.

The header of CMainFrame declares layout accessors and dialog-state queries such as IsReportDlgOpen, but nothing handles the bitmap output, help or About command IDs. I plan to define a small group of members in a new source file: MapOutputCommands, which the constructor calls, plus the four handlers. The handlers for the manuals and About only forward to the existing helpers. For bitmap output, the Bitmap dialog's choice (0 through 3) maps to a window through BitmapOutputWindow. Choice 0 is the frame, 1 is the outer splitter's pane (0,0), 2 and 3 are the inner splitter's panes. The result is null if a splitter is missing or the choice is out of range.

I keep the saving step separate, in SaveWindowBitmap, so that a test can pin it down without the dialogs. It should return 0 for a choice outside 0..3 and for an empty client rect, and 1 when the file is written. The window is repainted into an off-screen surface together with its visible children. I expect the file writer to leave no file behind on failure, but that still needs a look. The update handler enables the command only while a document is loaded, no screening runs, and no report or multi-screening dialog is open.